The analysis workspace finds out which thesaurus to use, and what kind it is, by reading two hidden line edits on the thesaurus choice form. One holds the path. The other holds a "0"/"1"/"2" string for the kind. The workspace also reaches into the main window for the text to analyse. Because of this, the workspace cannot be built or benchmarked without those forms being loaded, and tests have to compare magic strings. The choice of thesaurus should be a typed value: a path plus a kind that is none, base or other. The workspace should receive it directly. Existing behaviour must stay the same.

Right now `frmanalyse::Form_Load` looks up `shell::Morphologique` to get the text, the word list and the document path. It looks up `shell::ThesaurusChoix` to read `Text1` for the path and compares `Text2` against `kKindBase` to choose between sorted and full lookup. `storingStatus` looks up the choice form again every time it runs. The workspace also connects to `textChanged` on both line edits, so that the storing status updates when the user picks another thesaurus while the workspace stays open. The real state lives in two hidden `QLineEdit` widgets, and the workspace is coupled to two shell forms it has no business knowing about. The benchmark has to load both forms and type into invisible widgets just to build a workspace.

My plan is to bring in a small value type, `analysis::ThesaurusChoice`, with a path and a `ThesaurusKind` enum of None, Base and Other, plus a `TextToAnalyse` that carries the text and its path. `frmanalyse` takes both in its constructor. It keeps `loaded_` for the thesaurus whose lists it actually loaded, and `target_` for where validated analyses get stored. `ThesaurusChoix` stores its state in a private `chosen_` and exposes it through `chosen()`. The line edits and the QLineEdit include go away. I considered keeping the line edits and just wrapping them in accessors, but that would leave the workspace still pulling state from the form. A plain value passed in is what actually removes the dependency.

The tricky part is the live update. The old signal connections covered the "second choice only brings the workspace forward" case: the workspace keeps its rows but stores into the new thesaurus. Without signals, `choose` has to push the new choice after loading, through `setThesaurusChoice`, which sets `target_` and calls `updateStoringStatus`. Only the target changes in that case; `loaded_` stays as it was. To keep the load-or-bring-forward semantics, `choose` goes through a factory passed to `Forms::load`, so the constructor arguments are only used when a new workspace is really built. The `closedAfterOpening` hookup that unloads the choice form now lives in the same factory. On `loadFailed` the previous `chosen_` has to be restored exactly as the old text values were, so a failed attempt still leaves the previous path and kind.

`storingStatus` used to treat a missing choice form as base. The new condition is `target_.kind != ThesaurusKind::Other`. That gives base behaviour for both Base and None, and covers the old missing-form case as well, so the messages don't change.

Other places need updating too. The public `words` member becomes `words_` behind a `words()` accessor. The benchmark builds the workspace directly from the two values. The tests stop reading `Text1`/`Text2`. Any other code that still touches those line edits or the `kKind*` strings will need checking, and probably can't compile anyway once they are gone.

In the tests I want to pin the kind as an enum wherever a string used to be checked. Choosing the base thesaurus should give the base path and Base. Choosing an existing file should give Other. A new empty thesaurus should give its path. Answering no to overwrite, or cancelling dialogs, should leave the path empty and the kind None. A second choice made while the workspace is open should show Base kept from before, then the new path with Other after clicking `Command2`, with the same workspace and the same rows. The plain-scan comparison should read the path from `chosen()` and the words from `words()`.